Fleet targeting and the export and load paths point at devices by their position in the search's raw reply list. They parse each reply again whenever they need its MAC or other fields, and they work out conflicts (a shared answer, or one MAC answering in two ways) by hand inside the targeting code. This is fragile: -1 stands for "settled already", and parsing and conflict rules are scattered. Callers should instead hold a direct reference to the device the search found, with its parsed answer ready. Results, conflict messages and ordering must stay exactly as they are now.

Right now `answersMatching` walks `context.search().devices()` by integer index. For each line it calls `viewSearchReply` and then `answerOf`, which parses the raw line again. It collects (MAC, index) pairs and sorts them. It then builds `linesOfMac` by scanning the whole list a second time, and finally decides the conflict text from `search.answerShared(index)`, `sendersOf` and the line count. `loadJob` fetches `deviceAt(index)`, and `fleetTargets` keys its probe, claimed and unprobed maps on `int`. Throughout, -1 means "no device, already settled". Every consumer of a target, such as `planJobs`, calls `answerOf` again to get the MAC and the answer.

The root issue is that an index into the raw list is the only handle on a found device. Each caller has to re-derive what that index means. I want the search results exposed as a collection of found devices, each with its `ref` for the task and its parsed `answer`, read through `context.found()`. Targets will then carry `const FoundDevice*`, and null will replace -1. I prefer a pointer to keeping the index with a cached side table. The code already treats "found or not" as a sentinel, and a nullable pointer says that directly. It also makes `answerOf` unnecessary. Pointer comparison is enough for the maps, which I give `std::less<>`.

The matching, MAC sort and conflict derivation move out of this file into shared helpers: `matching`, `sortByMac`, `conflictTexts`. `answersMatching` then just zips the matched devices with their conflict strings. I need to be sure `conflictTexts` gives one entry per matched device, in the same order. It also has to reproduce the current rules exactly: a shared answer gives `sharedAnswerText`, and otherwise a MAC with more than one line gives `ambiguousSelectorText` with a MAC selector. Within one MAC, the lines must stay in search order, as the header comment promises.

Callers change too. `reachedDevices` in export, with no selection, currently sorts by index to get search order. It will sort by pointer instead. That is only right if the found devices sit in one contiguous container in search order, which I still need to check in the new found-devices code. `reportMissing` and `loadJobs` switch from the `< 0` test to null checks, and `context.resolveAll` has to return pointers. `planJobs` reads `target.device->answer`. `DeviceTask` gets the MAC text set directly from the answer in both `loadJob` and `planJobs`, so the job no longer has to look it up through the context. The pointers are only valid while the last search's results live. Nothing between `fleetTargets` and running the jobs may start a new search, or the targets would dangle.

There are edge cases to watch. A named entry that resolves to null must still produce the NotFound outcome. With `--select`, the narrow filter now tests `candidates[i][0].device->answer`, which must be the same answer `answerOf` would have parsed. When the same device is reached by two entries, the "named twice" message must keep working now that the key is a pointer. Conflicted devices under a model selection are still reported once, through `unprobed`. Probes still run once per device with the first entry's password.

Tests should pin down several things. Matched devices must come out in ascending MAC order. Shared-answer and duplicate-MAC conflicts must produce the same texts as before, and a conflicted device must keep its number `n`. A device listed twice in a plan must be refused with the "also as" text. Export with `--all` must keep search order. Named-but-missing devices must still settle as not found.